The company (landlord) record has no postal code of its own. Anything that needs the company's full address, such as invoices and the tax-authority audit export, has no clean place to read it from. Add a postal code to the company data, editable in the company window. Reject anything that is not four digits, and let the field stay empty.

The company field list in CompanyFields runs name, town, address, department and so on, with nothing for a postal code. The BIC already works as a model: a field in the list, a validator returning an optional error message, and a check in the form's fillRecord before saving. I follow that pattern. I add va_iranyitoszam right after the name, so it sits before the town as Hungarian addresses read. I also add a CompanyPostalCodeError that trims the input, returns nothing when it is empty or passes the shared IsPostalCode from core/address.h, and otherwise names the four-digit rule and quotes the bad value.

Empty has to stay valid, or existing companies without a code could not be saved. The form stores the trimmed text. The column probably needs a migration, and the demo data should get a real code and stop repeating the town inside the address. A test should type "Buda", "105" and "1052" into the field and check that only the last one is kept.